Redrawing a page on a raster surface refills every text's outline from scratch each time, even though the same texts land at the same places. Drawing should be much cheaper, with the same pixels as today. There should also be a way to keep the old fill-every-time behaviour.

Today PainterCanvas::drawText, when textAsText_ is off, hands every text to ShapeCanvas::drawText, which fills the outline path again. A repeated page redraw repeats all that anti-aliased filling. A filled outline moved by whole pixels covers the same pixels. So the filled result can be kept in the DrawContext's TextCache, keyed by the linear part of the device transform, the fractional part of the translation and the colour, and then blitted at the floored offset. A glyph-level cache is not needed, since the outline cache already exists and this sits on top of it. It only holds where the copy is exact: a raster engine, devicePixelRatio 1, source-over, opacity 1. Anything else, or a null stamp (a perspective transform or an oversized picture), falls back to filling the path.

In this header I add a setter, setKeepTextPictures, with a member that defaults to true. Callers can turn it off for comparison. TextCache needs the stamp, a count of stamps, and clearing of stamps in clear(). My test draws the same texts both ways, at fractional positions, scaled, turned, rotated, zoomed, and drawn twice over. It checks that every pixel matches within one level of rounding. It also checks that the direct path creates no stamps.